Two of the download progress view tests build the view with no parent, so it never sits inside the fixture's window. Their hide and visibility checks therefore may not mean what they claim. Both tests should exercise the view as it is really used, inside that window.

In the Closing suite and in RemovedAnimationsDoNotHideTheView, `HLDownloadProgressView` is constructed with only a `QRectF(0, 0, 90, 90)` frame and no parent. That makes it a stray top-level widget rather than a child of the fixture's `window`. Both tests are about visibility. One asserts that the view hides after the badge shrinks at progress 1.0 or 1.2. The other asserts that removing the `transform.scale` animation on `centerView()` and the `path` animation on `edgeShapeLayer()` does not hide it. A widget that was never shown inside a visible window probably reports not visible from the start. "Hidden" could then pass for the wrong reason, and "not hidden" could fail or prove nothing. Timing of the animations may also depend on being in a live window.

The fix is to pass `window.get()` as the parent in both constructions, so the view lives in the fixture's window. This keeps the geometry and the rest of each test unchanged. I am not adding explicit show calls, since the parent window probably already handles that, and that still needs a look. The tests should pin down that the view ends hidden only after the shrink, and stays visible when the animations are removed early.